Several unit tests in the pixel buffer, colour map and region suites pin down behaviour that is incidental rather than part of the intended contract. Examples: translating from a source whose pixels are not whole bytes yields black; copyFrom on a colour map keeps the entries beyond the source's size; a moved-from Region is left empty; overlapping in-place translate with blending is checked in one odd-case test. These assertions make the code harder to change without adding real protection. The suites should keep checking the documented behaviour and stop locking in these edge results.

In this pixel buffer test file, `PixelBufferTranslate.OddCases` covers two things. The first is an in-place `translateRect` with `Blend::over` for two shifts, `(-1, 0)` and `(2, 2)`, checked against `referenceOver`. The second is a 12-bit-per-pixel source format, for which it expects every destination pixel to become 0. The tail of `PixelBuffer.FillsAndCopiesInAndOut` exercises `copyRegionFrom` with an offset of `(3, 2)` and three rects, one of which runs past the source bounds. In the other suites, one test asserts that `SimpleColourMap::copyFrom` leaves entry 2 untouched when the source has only two entries. Another block in `RegionTest.OwnRepresentation` checks that a moved-from `Region` is empty and canonical, and checks `setBoxes` with one box and with none.

What these have in common is that they assert outcomes nobody chose on purpose. The black output for a non-byte source is a fallback, not a feature. The colour-map entries surviving past the source length are whatever the copy loop happens to leave behind. The moved-from state of a Region needed a NOLINT to even write down. Keeping them means any rework of these paths has to preserve quirks. I could rewrite them to assert something weaker, such as "does not crash" for the odd format. But that still ties the suite to the odd inputs, and the main translate test already runs all width pairs and blends against a reference. Dropping them is cleaner.

The cost is coverage. The overlapping in-place translate with blending and `copyRegionFrom` with a partially out-of-bounds region are real paths, not only quirks. I need to check whether the remaining tests still reach them, probably through `AllWidthPairsAndBlendsAgainstReference` and the copyRect overlap tests. If they do not, those paths lose direct checks, and I should accept that knowingly. The same goes for `setBoxes`: the comment being removed says reading is what uses it, so reader tests probably cover the many-box case. The one-box and zero-box cases lose their direct check.

Nothing outside the tests should need to change. Within each file, the now-unused pieces may be left over, such as the `std::mt19937` setup, `std::any_of`, `unionOf` and `Boxes` helpers, or includes. I'll confirm they are still referenced elsewhere so no unused-function warnings appear. After the removal, the suites should still build and pass, and each remaining test should assert only intended behaviour.